The GBK text conversion and the command codes sit in the settings and data-center layers, under the application's namespace. The wire protocol code cannot use them without pulling in settings code. Move the conversion into a protocol-level home in its own namespace and make the lossy behaviour explicit in the names. Add a way to convert strictly that fails instead of substituting replacement characters. Update the session start, the device and user refresh paths, and the INI helpers to use the new home.

Today `StartSession` turns the UTF-8 user name and password into the code page with `Utf8ToCodePage`, which comes from the settings codepage header in the `quarnel` namespace. Behind it, `Convert` runs iconv against CP936. On EILSEQ or EINVAL it writes a replacement and skips past the offending input, so it never fails. When no converter exists, only ASCII passes. That is fine for INI files. But the protocol layer is what frames login and query packets, so it should own both the GBK handling and the command codes. I move the converter into its own header under the `pelmark` namespace. I name the existing entry points `Utf8ToGbkLossy`, `GbkToUtf8Lossy` and `WriteGbkFieldLossy`/`ReadGbkFieldLossy`, so every caller can see that substitution happens.

I don't add a second converter. Instead `Convert` returns an optional and treats a null `InvalidInputLength` as strict, returning nullopt where it used to substitute. This applies on an invalid sequence and also when no descriptor is available. I share the per-thread descriptors through small accessors, so the strict and lossy variants reuse one iconv state per direction.

In this file that means swapping the include and qualifying `CMD_DEVICE_INFO` and `CMD_USER_INFO` with `pelmark::`. The decode switch and the INI helpers get the same treatment. The behaviour of the login path stays lossy.

Tests should pin down three things:
- The field round-trip under the new names.
- That the lossy path still substitutes.
- That strict conversion returns nullopt on unmappable or truncated input.